When the template view is editing a page side, nothing records which side that is, so its cell cannot be drawn highlighted. Users lose track of which page the Page Parameters dialog is changing. The cell being edited should stand out, and the highlight should clear when the dialog closes.

The page object already keeps per-side state in two-element arrays indexed through SideIndex(side). That covers rotation_, number_ and pending_, plus the screen, rect and bleed data. Each has a small getter or setter pair, such as Pending and SetPending. No per-side flag exists yet that says "this side is being edited". I'll add one the same way: a highlight_ array that starts false for both sides, with Highlighted(side) and SetHighlighted(side, on) that also go through SideIndex. I won't reuse pending_, because its meaning is separate and overloading it would muddle both.

Other code still needs to change. The template view's drawing has to check Highlighted when it paints a cell. The Page Parameters dialog has to set the flag on open and clear both sides on close, including on cancel. A test should check that the default is false on both sides, that setting one side leaves the other alone, and that clearing resets the flag.